Analysing the library, or running `spinlorex-tool analyze`, is slow for tracks that are not at 44100 Hz. Bringing them to 44100 Hz goes through the deck's listening-quality conversion, which can cost several times the analysis itself. The analysis only needs the bass, so these tracks should be analysed about as fast as 44100 Hz ones. Tempo and beats must not change.

Today the library's background analysis, the analysis worker and the tool's in-order analysis all get their readers from DeckStream::standardReaders. A track at another rate is therefore converted to 44100 Hz by the same RateConverter filter a deck uses for listening. That filter is expensive, and the analyser throws away everything above the bass anyway. The frame reader also gets a LinearRateConverter, chosen through a Conversion setting that takes effect at the next open. I would rather expose that choice as a separate set of readers, declared next to analyseWholeTrack, than change standardReaders. Decks must keep the listening filter, and callers that need a particular reader, such as tests that pass slow or failing factories, can still pass their own.

I will also document the contract in analyseWholeTrack's comment. Tracks at other rates still give the same tempo and beats, but the levels may differ in the last digits. Tracks at 44100 Hz are not converted, so they should come out unchanged.

Every default factory and the tool's per-thread readers switch to the measuring readers. A benchmark should compare whole-track analysis at 48000 and 96000 Hz against its 44100 Hz line and against the listening readers, and report the bpm. A test should pin down that the tempo and beat results match between the two kinds of reader.